Building the render commands for each layer currently walks the element tree through sibling links with an explicit stack. Every element pushes a closing marker and a copy of each non-floating child, and the children are then reversed to restore their order. Elements are already stored in declaration order, so this is roundabout bookkeeping for a plain in-order walk. Please make emission walk each layer's elements in that stored order. The output must stay exactly the same: the same command order, clipping and scissor nesting, and floating subtrees left out to be emitted as their own layers.

Right now `emit_render_commands` seeds `ctx.dfs` with the layer root and pops entries until the stack is empty. `open_node` handles an entry that is not closing. It emits the element's opening commands, pushes a copy of the entry marked `closing`, and works out the clip for the children. That clip is narrowed to the element's box on both axes when it clips, and a Scissor_Start is pushed in that case. It then pushes one entry per non-floating child by following `first_child`/`next_sibling` and reverses that range with `std::reverse` so the first child pops first. Text elements return early, so they never get a closing entry. There is also a small waste: `box_of` runs before the text check, so texts compute a box they never use.

Nodes are stored in declaration order, so a subtree is a contiguous range starting at its root. If each node knows the index one past its subtree, a layer is just the range from the root to `nodes[root].end`. Any floating subtree inside it can be skipped by jumping to that subtree's `end`. Closing also gets simpler. Before opening node `i`, I pop and close open elements until the top of the stack is `node.parent`. After the loop, I close whatever is still open. This removes the closing copies, the per-child pushes and the reversal. I'm choosing this over keeping the linked-list DFS because the linked-list version needs a stack slot for every pending sibling, while the range walk needs one only for each element that is currently open.

The entry type has to change meaning. A child no longer carries its clip on a stack entry. Instead the open parent holds `child_clip` and `child_scissor`, and the child reads them when it opens. The root reads `area` and no scissor. `open_node` fills those fields in place and returns whether the element waits for children: false for texts, true otherwise. Only a true result makes the loop advance `depth`. A text's slot is simply overwritten by the next node, and `close_node` never sees a text, which matches the old behaviour. I'll also move `box_of` below the text check. `close_node` takes the new entry and still uses `e.clip` for the between-children pass, and that is still the clip around the element.

Some edge cases. The layer root is usually itself floating, so the skip has to exempt `i == root`, or the layer would skip itself. A floating grandchild nested inside a skipped subtree is never visited here, and it stays a root of its own layer. A text is a leaf, so its `end` is probably `i + 1`, and no node ever has the text as its parent, so the close loop stays correct. Each layer starts `depth` at zero, and the final drain closes elements in reverse nesting order, as the old stack did.

Other parts have to move with this. `Node` needs the `end` field, and it must be set for every element when it closes. `end_layout` sets it for node 0 from `node_count`. I still need to check that closing an element, including the forced closes in `end_layout` and dropped elements, records `end` correctly. The walk also relies on `node.parent`, which I should confirm is filled in for every node. The stack's storage in the context is renamed, and it is still carved with `e + 1` entries, which bounds the open depth comfortably.

A test should fix the exact command sequence for a tree that mixes nested clipping containers, texts between elements, a floating element in the middle of a parent's children with its own descendants, and a deep last branch that closes only at the end of the layer. The expected results are specific. Scissor rectangles must be intersected correctly. Borders and overlay ends must come out in the same order as before. Nothing from the floating subtree may appear in the main layer, and it must appear whole in its own layer.